When the renderer reuses a plug-in instance that is already active, nothing checks that the render block size fits within the maximum frame count the plug-in was activated with. Such a render should fail with a clear error. Separately, parameter flush requests on active plug-ins are handled on the wrong thread, which the CLAP threading rules forbid.

Right now the instance keeps `activeMaxFrames` internally but does not expose it. The renderer only activates when `activatedHere` is true, so an instance that arrives already active is driven with `settings.blockSize` blindly, even if that is larger than what the plug-in agreed to. I want a read-only accessor for `activeMaxFrames` so the renderer can throw a `HostError` with both numbers before any processing starts. When the renderer activates the instance itself, it passes `blockSize` as the maximum, so the check only matters on the reuse path.

The flush handling also needs fixing. `serviceHostRequests` calls `flushParams` whenever a flush is requested and `processing` is false. That includes active-but-not-processing, where CLAP requires params.flush on the audio thread. I plan to gate the flush on `! active` instead, since an active plug-in's next process call serves the request anyway. I'll update the `flushParams` comment to state the thread rule. A test should render with a block larger than the prior activation's maximum and expect the error.